With no LUT library folder, `list` is only checked for its two fixed entries. Nothing pins what `list --parameters` reports there. The filter now leans on the effect's own defaults for Interpolation and Amount, so the listing should show every parameter, its kind and its default.

Today this test runs `list` against a missing library folder and expects only "No LUT" and "External File". The frei0r filter is changing how it treats controls the host leaves unset. An empty interpolation, or an amount equal to the default, now keeps what the LUT's choice holds: a project's saved values, or else the effect's defaults. That makes those defaults part of the contract. The render-pass test also addresses Interpolation and Amount by the indices 4 and 5. So I want one place that states the parameter table plainly.

I'm extending the existing missing-folder test rather than writing a new one. That case is the simplest, because the 3D LUT popup then holds only the two fixed entries, with "No LUT" as the default. The expected output pins all five rows:
- the popup with its two entries;
- the hidden custom CubeData and Load LUT parameters;
- Interpolation with Trilinear as default and Tetrahedral as the other entry;
- Amount as a float from 0 to 1 with default 1.

It also pins a status of 0. I still need to run the test to confirm the tool's current formatting matches exactly.